The duplicate search in the search window is slow when many files share the same name and size but have different contents. Files named like "readme.txt" or "index.html" scattered across a tree are a typical case. Each such file is compared, block by block, with a representative of every content class found so far in its group. A large group therefore costs far more opens and reads than it should, even though such files usually differ in their first bytes. The search should finish much faster in that case. The groups it reports, the count of unreadable files and cancelling with Esc must behave as they do today.

Today `DuplicateSuchen` first gathers candidates by name and size (`Schluessel`), in recording order. For every candidate list of two or more files it builds content classes: each file is compared block by block with the first file of each class found so far, and it joins the first class it matches or starts a new one. Classes with more than one member become groups, and the groups are sorted at the end. Each comparison opens both files. So a list of n files that all differ costs about n²/2 comparisons, and most of them stop early because the files part within the first block.

I want to read each file's beginning only once, and only send files that agree there on to the full comparison. For lists of three or more files of nonzero size, I hash the first 16 KB of each file (`anfangGroesse`, with the existing `blockGroesse` untouched) and split the list by that hash. Each part with more than one file then goes through the same class building as before. A hash collision cannot produce a false group, because the block comparison still decides. Two files gain nothing from a pre-pass, since one comparison settles them, and empty files have nothing to hash, so both cases go straight to class building. I prefer a cheap non-cryptographic hash (`qHashBits`) over reading whole files or hashing everything. The point is to avoid reads, and the exact comparison stays the judge.

To run class building on each part, I move its body into a lambda that both paths share. Its abort handling must change from `break` to `return` and set `ergebnis.abgebrochen`. The outer loop then checks the flag after each key. Inside the hashing loop, an abort breaks out, and no further parts are classified. Parts keep the order in which their first file appeared, through a list of hashes beside the `QHash`. The final sort probably makes that order irrelevant anyway, but I keep it deterministic.

A file whose beginning cannot be opened or read is counted in `ergebnis.nichtLesbar` and left out. It therefore never reaches class building and cannot be counted twice. The open uses O_NONBLOCK and O_CLOEXEC so a special file cannot hang the search. I reuse the `DatenLesen` helper, which I take to read up to the requested length and return a negative value on error. That needs a look. A file shorter than 16 KB is hashed over the bytes actually read. The buffer is thread_local, so repeated calls don't allocate. Beyond this, the only related work elsewhere is help text for the search window, a way to append many rows to a pane list at once, and a search benchmark that hands its rows over a folder at a time and prints a timing line, which help judge the effect.

Tests should pin down these cases:
- Three identical files with the same name form one group of three.
- Two identical files and a third that differs in its first bytes give one group of two.
- Three files equal in their first 16 KB but differing later give no group, so the full comparison still runs.
- Empty files of the same name are grouped.
- An unreadable member of a group of three raises `nichtLesbar` by one and does not stop the others from grouping.
- Cancelling during hashing marks the result as aborted.